Ending the program from outside is unreliable. If kill, Ctrl+C or the end of the session arrives while a modal box or dialog is open (the colour dialog, an error box), the program can hang in that box's loop or end without saving. If the request comes during start-up, before the main window exists, it is not handled the ordinary way at all. Every such request should close any open box, save everything it can and end the program, whenever it arrives. The command line should also be read the same way for the commands at start and for the autostart shortcut.

Today main installs the termination watcher only after the window is built, and the callback just calls window.close(). Between the instance check and that point, a signal while start-up shows an error box is not handled as an ordinary end. Later, a close on the window does nothing to a QColorDialog or message box running its own nested loop. The ProgramEnds handler calls QCoreApplication::quit(). That is a request that can be refused, and it does not reliably take down every nested loop. After exec the fallback is again window.close(), which goes through the ordinary close path and can show boxes when the session is already going away.

I am moving platform::WatchTerminationSignals ahead of the window's construction and keeping a pointer that is set once the window is complete. Before that point the callback closes modal widgets (CloseModalWidgets) and sets endRequested. Afterwards it calls a new Terminate on the window, which saves every step it can and reports failures without a box. If endRequested is set by the time the window exists, main skips application.exec() and goes straight to Terminate. ProgramEnds switches to QCoreApplication::exit(0) so that every loop ends, including those of boxes that refuse to close. The destructor calls FormDestroy directly instead of through the guard, so it cannot raise a message box while the program is ending. I also drop the local UserArguments. main and DefaultWindowServices used different sources: raw argv in main, QCoreApplication::arguments() in the services. Both should use one GivenArguments built from platform::ProcessArguments, so the commands and the autostart shortcut see the same list.

Edge cases: a signal during construction, when the pointer is still null; a signal after the window has closed normally, where closed guards against a second Terminate; a save that fails partway, where the other steps should still run. A test should open the real colour dialog and send a Quit event while it is modal. It should then check that the dialog is gone, that ProgramEnds fired exactly once, and that the settings file was written again.